Two X11 test files each carry their own copy of the code that starts the window helper program, reads back its window ids and shuts it down again. Tests should share one implementation in the testing support code, so a fix or a change to how the helper is run happens in a single place.

One test file defines WindowProgram in an anonymous namespace, holding ids as helper::WindowHandle. The other defines HelperWindows, holding ids as platform::WindowId. Both do the same work. They start X11_WINDOW_HELPER with the requested kinds, wait up to 5000 ms for output and split the first line into ulong ids. On teardown they close the write channel so the helper exits, then wait up to 3000 ms. If the start or the read fails, ids stays empty and the test sees that.

I will move this into the testing_support header next to XvfbDisplay, with the body in its source file. The ids become plain unsigned long, because the support code should not depend on helper or platform types. The two test-side types probably convert from unsigned long, but that still needs checking where ids are compared. The struct owns a QProcess, so copying is deleted.

The first test file just uses the shared type. HelperWindows inherits from it and keeps its windows() filter, now matching on pid(). The header now needs QProcess, QStringList and vector. The existing window tests should keep passing unchanged, which pins that the ids arrive in order and that the process ends with the object.